Today each instruction set offers a single transposed share that serves every step, plus an optional step-2 form that only AVX-512 fills. When the step is 1 (one worker covering the whole table), the NEON, AVX2 and AVX-512 kernels still run that general form. We want each set to also offer a form made for step 1, which the chooser can pick when the step is 1. The many-entry case should go through a loop suited to it. Results must stay bit-identical across every set and every step.

Right now the NEON set is built from `perEntryShareOf<Neon>`, a single `shareTransposed<Neon>` for every step, `nullptr` for a step-2 form, and `transposedWins`. `VectorSet` in kernels.h has one field for the transposed share and one for the step-2 share. So a step-1 call, one worker walking consecutive entries, gets the same block loop as a strided one. The block-entries policy that `shareTransposed` takes as its second template argument is probably where any special handling of step 1 belongs. I make that policy a template over the set and a flag for step 1. Each set then instantiates it twice: once for any step and once for step 1.

I turn the two fields into one array of three: any step, step 1, step 2. I prefer that to adding a third named field because the chooser can probably index it by step and fall back to slot 0. All three set files have to change together, since the struct's shape changes. NEON and AVX2 keep `nullptr` in the step-2 slot. AVX-512 keeps its `PairedEntries` there. The chooser's lookup must treat a null slot as "use the general form". I still need to check how it reads these fields today and update it to the array. While I'm in the NEON file I tighten the comments: the header, the truncation-compare rationale, and the `results` note. Their content stays the same: NaN matches nothing, a list key of -2^31 truncates to 2^31 or more in magnitude, table entries outside (-2^31, 2^31) take the scalar scan, and positions below 2^16 convert exactly through single precision.

Edge cases for the step-1 form are the same as for the general one. Table lengths that don't fill a block must still finish through the same tail path. Lists whose count sits at the transposed layout's limit (8 entries in 4 vectors for NEON) must still be handled there. Entries that never match must keep their own bits exactly, including NaN payloads and negative zero. The scalar `shareLoop` is also moving to a bitwise select between the entry's bits and the position's. That keeps the same rule, and every form has to agree with it.

Tests should compare, for each supported set and each non-null slot, the output against the scalar scan at steps 1, 2 and 3 with several worker counts. They should use counts around the group and layout limits, tables whose lengths are not multiples of the block, and entries that are NaN, ±0, near ±2^31 and beyond it. The `recordWrite` hook should confirm each index is written exactly once.